The test recorder can only answer each request line with a single reply. Tests for the recorder's audio channel and backup download need more than that. The recorder must send data unprompted, deliver a reply in parts, or close the connection partway through. Tests need a way to script these cases per connection.

Today a handler gets a line and fills one reply, which the server trickles out in chunks. The only other thing it can do is drop every client. Nothing identifies an individual connection, so a handler cannot keep pushing audio to the client that asked for it. It also cannot end that client's stream after a partial backup. I'll give each accepted client a ConnectionId. The recorder sets `handling` around handleLine so that currentConnection() works inside a handler, which runs on the recorder's thread. I'll keep an `openIds` set under the mutex so isConnectionOpen() can be asked from the test thread.

push() has to queue behind the running handler's reply rather than write directly, so the order on the wire matches the order the handler issued. closeConnection() must be graceful. It closes only after queued output drains, and only then stops reading and takes the id out of `openIds`. Pushes after a close request are ignored. stopListening() should keep the open clients so a test can probe reconnect failures. Tests should pin down that push order is preserved, that close follows the data, and that push fails on a closed id.